Far from the critical point, the two non-analytic terms of the residual Helmholtz part still cost a handful of pow calls on every evaluation. Their Gaussian factor there is tiny but not exactly zero, so the existing skip rarely fires, even though adding the terms changes nothing in the result. The residual is evaluated constantly inside the density and saturation solvers, so this waste adds up. Those pow calls should be avoided wherever the terms provably cannot alter phir, phir_delta or phir_tau. The results must stay bit-for-bit identical to computing every term.

Today `residual` sums the polynomial, exponential and Gaussian terms, and then turns to the two non-analytic terms. It computes `psis[i]` through `expOrZero` and returns early only when both are exactly 0.0. Otherwise it goes on to `guardedPow` of `dm2`, and from there to the Delta^b and Delta^(b-1) powers, which is eight powers in all. Over most of the state space psi is something like 1e-30 rather than 0. The powers then get computed, and their product adds to the sums without moving a single bit. Since `residualDelta` and `helmholtz` sit inside the solvers' iterations, that dead work is paid over and over.

A fixed cutoff on psi would be cheap, but it would be a guess. Whether a term vanishes depends on how large the sum it joins is, not on psi alone, and I do not want to change any answer. So the test I want is certified and relative. The non-analytic terms are added last, so `r` already holds everything else. If twice a rigorous bound on each term's magnitude is below 2^-56 times |S|, which is less than an eighth of an ulp of S, then S plus the term rounds back to S. The factor of two covers rounding in the terms as they would actually be computed.

The bound must not use std::pow, or it saves nothing. With x = (delta-1)^2, x^(5/3) lies between x and x^2, and x^3.5 lies between x^3 and x^4. From these, theta and Delta get lower and upper bounds from plain multiplications. Delta^b is at most max(1, Delta), and Delta^(b-1) is at most max(1, 1/Delta). Bounds on the rest follow the same pattern, including dDelta/ddelta, which uses x^(2/3) ≤ max(1, x) and x^2.5 ≤ max(x^2, x^3). I sum |n|·psi times these bounds over both terms for phir_delta, and, when `withPhiAndTau` is set, also for phir and phir_tau.

Several edge cases need care. Theta can change sign inside its interval, so the lower bound on theta squared has to drop to zero there. If the lower bound on Delta is not positive, Delta^(b-1) has no finite bound, and I must fall back to the full computation. The same goes for an upper bound that is not finite. Writing the check as `!(bigDeltaLow > 0.0)` also sends NaN down the full path. Near delta = 1 with tau near 1 the test simply fails, and the terms are computed as before. When only phir_delta is wanted, only that sum's bound needs checking. A zero sum never passes, because the strict comparison would need a bound below zero.

The check goes right after the existing psi == 0 return. I also want a way to force every term, so a test can compare both paths. That means an `everyTerm` parameter defaulting to false, and a small exported accessor returning the three sums. Its declaration goes in the header next to `residualDelta`. The existing callers stay as they are.

The test should pin down bit-for-bit equality of phi, phiDelta and phiTau between the skipping path and the full path, for both settings of `withPhiAndTau`. It should draw many states from a seeded sequence. Half should be spread log-uniformly over delta with a wide tau range, and half should cluster around the critical region, where the terms start to matter and the bound is closest to failing. Any mismatch would mean a bound is not truly an upper bound.